The Back/Forward stacks reach the disk only when the history file is written at quit. If the app crashes or is killed, the whole session's navigation history is lost, even though its snapshots were already saved. The write timer also restarts on every go-to, so a reader who keeps moving can put off saving snapshots for as long as they keep going.

Back has a related gap. After returning to a recorded state and then scrolling elsewhere, pressing Back does not record the new place first, so it is lost.

The goal is that any change to the stacks is on disk a moment later. A crash should lose at most that last moment, and Back should never drop the place the reader just moved to.

Today, recording a state keeps its snapshot in memory in m_unwritten. A kWriteDelayMs timer then hands the snapshot to the shared FileWriteQueue, and the worker encodes and saves it. The stacks themselves, meaning the cursor and the entries of each layout, are written only when the history file is written, and that happens at quit. Back, Forward, a dropped entry, or a snapshot dropped after a failed write all change the stacks in memory only. A crash therefore leaves snapshot files on disk that no history file names, and reading cleans those up as orphans.

I want any change to the stacks to mark them dirty (m_stacksChanged) and start the same timer. When the timer fires, queueRecordedStates hands over the pending snapshots first and then the history file. Because both go through one FileWriteQueue, the history file is written after the snapshots it names, and after any earlier history file. I prefer this to writing the history file straight from the main thread on each change. A direct write would sync on the main thread for every Back press, and it could reach the disk before the snapshots it refers to. A second timer has the same ordering problem.

The timer also changes. It should start only if it is not already running, rather than restarting on each change. That way, what is recorded reaches the disk a moment after the first change not yet handed over, however long the reader keeps moving. When there are no stacks at all, the history file is queued for removal instead, so the disk matches memory.

Marking the stacks dirty exposes places that change them quietly, and each needs a stacksChanged call. snapshotWritten drops an entry after a failed write and adjusts the cursor. dropEntry removes an entry. There is also a bug in dropEntry. It skipped deleting the file whenever the snapshot was still in m_unwritten and not being written. But a snapshot brought up to date in memory can still have an older file on disk, so that file would be left behind. dropEntry should now always forget the in-memory copy. It should then either queue the removal behind a write in flight, or delete the file directly.

The Back gap comes from m_showingRecordedState. It makes addStateToHistory and hasUnrecordedChanges ignore changes after Back or Forward, because panes re-report slightly shifted positions. That suppression has to end once the layout really shows other places than the state at the cursor. I'll give it its own check, movedFromRecordedState, which also clears the mark. Then Back from a place not yet recorded records it first, and shows the state recorded last.

Alongside this, KeyedArchive::queueWriteFile can stop taking the old bytes through unlessItHolds. Instead it takes a flag that makes the queue skip a write when the file already holds the same bytes. The queue remembers what it last wrote, per path, with size and modification time, so comparing costs no read in the common case. Its callers still need a look to pass the flag.

Tests should pin down several things. After a go-to and the timer firing, both the snapshot and a history file naming it are on disk without quitting. A Back alone leads to a history file with the new cursor. Continuous changes do not postpone the write past one delay. Dropping a snapshot that was rewritten in memory removes its old file. A failed snapshot write leads to a history file without that entry. Back after moving from a restored state records the new place.